There are two ways to score keying against two signal levels at once: one returns a fresh pair of vectors, and one fills caller-owned buffers. Only the buffer-filling form should remain, so callers reuse memory between calls. The test needs to exercise that form.

Today `keying_scores` has two overloads for two signal levels. The first returns a new `std::array<std::vector<double>, 2>` and allocates on every call. The second writes into an `out` array that the caller passes in. Both do their work through `scores_against<2>`, so the returning overload is just a wrapper that allocates. I'm removing it from the header and from the implementation, and rewording the header comment to say that results go into `out` and that its buffers are reused between calls. With that overload gone, the test at the end of KeyingScores no longer compiles, because it builds `both` from a return value.

In the test I'll declare `both` as an empty array and pass it as the last argument. The checks stay the same: `both[0]` must equal the per-lane `lanes` scores, and `both[1]` must equal the single-level result against `other_signal`. Starting from empty vectors pins down that the out form sizes its buffers itself. Any other callers of the removed overload still need a look.